Alerts are invisible to screen readers. An alert is not reported as an alert, is not named by its title or message, and a text changed while it is open is not read out. A text field in an alert has no name. Tab cannot move between an alert's field and its buttons. Now that the window can be resized on a desktop, an action sheet also stretches across the whole width. Alerts should be announced and navigable by keyboard, and sheets should stay at a readable width. Blind and keyboard-only users cannot answer a prompt without this.

Today AlertView builds its box, title, message and buttons and handles the keyboard itself. Every button has Qt::NoFocus, and focusNextButton steps between the buttons. Nothing tells assistive technology what the view is. The widget has no accessible role, name or description, so a screen reader lands on an anonymous container. When setTitleText or setMessageText changes a text while the alert is open, the box is placed again but nothing is spoken. A field from addTextField is just an unnamed QLineEdit. Because the buttons refuse focus, Tab has nowhere to go either.

I will give the view the AlertMessage role through the shared Accessibility helper, the same one the password screen now uses for its status label. A single describe() method works out name and description from the labels' current text. The constructor calls it once the texts are set, and so does each of the two setters. The name is the title. For an alert with no title, which is how a question is usually built, the name is the message instead. The description is the message, except when the title is empty or equal to the message, so the reader does not say the same sentence twice. If the view is visible, describe() also calls Accessibility::announce, so a change made while shown is read out again. The constructor's call happens before the alert is visible, so it only sets the name and announces nothing. The announcement on first showing is left to the role. With both texts empty the name stays empty, which is honest.

addTextField names the field after the question. That is the message, or the title when there is no message. This mirrors how describe() picks its name, but reads from the other side, because the message is usually the actual prompt. The name is fixed when the field is added, so a later setMessageText will not rename it. That is probably fine for current callers, but I will check whether any of them change the message after adding a field.

For the keyboard I am adding focusNextControl(forward). It collects the field, if there is one, and then the buttons in order. It finds which of them has focus and moves one step, wrapping around. If none has focus, it starts at the first control going forward or the last going backward. It gives focus with the Tab or Backtab reason so focus-reason-sensitive code behaves normally. setFocus works even though the buttons keep NoFocus. I keep that policy on purpose, and a comment will say so, because Qt's own Tab chain would otherwise leave the alert. Whatever handles Tab and Backtab, probably the key handling here or AlertKeyboardGuard, still has to be wired to this method. I need to check that.

The window is no longer a fixed-size phone frame; it can be resized on a desktop. placeBox therefore limits a sheet's width to the smaller of the view's width and Window::kReadableWidth, less the 16-point margin, never below zero. GroupedTableView already keeps its content within that width. The 270-point alert width stays as it is.

Tests should check the following. The role is AlertMessage. Name and description come out right for title only, message only, both, and identical texts. A visible alert announces when its text changes, and a hidden one does not. The field's name follows the message, or the title when there is no message. Tab cycles from the field through the buttons and wraps, and Backtab goes the other way. A sheet's box in a wide view is no wider than the readable width minus the margin.